The file-system interface offers no way to swap a freshly written file into the place of an existing one, or to delete a file. Writing save data then risks leaving a half-written save behind if something fails midway. Saves should switch over whole or not at all.

Today HostFiles resolves engine paths to host paths and can open files for writing, clear read-only flags, create folders and list folders, but it cannot rename or delete. The plan is to write the new save beside the target and then move it into place in one step, so readers see the old file or the new one, never a mixture. That needs two new virtual methods on the files interface: replace and remove. Every implementation must then provide them, including the wrapper that forwards to an inner file system.

On the host I use ::rename for replace. On POSIX it overwrites the target in one step, which is simpler than copying and deleting. The source resolves with Purpose::Existing and the target with Purpose::Create, because the target may not exist yet. remove resolves with Existing and calls ::unlink. Either call returns false when a path does not resolve or the system call fails. Tests should cover replacing onto an existing file, replacing onto a missing file, and removing a missing file.